The /metrics method label is checked against a second list of network method names that the daemon builds at startup from the method table. It should come from the same lookup that decides whether an invoke is answered: the table's own name for a method the server answers, "other" otherwise. That way the label cannot drift from what is actually served, and no desk can grow the series.

Today HttpDaemon::Private builds ServerMetrics from networkMethodNames(), which collects the name of every ServerMethodTable entry marked network. ServerMetrics keeps that list in m_methods, and ServerMetrics::request maps any method not in it to "other". The daemon already resolves the requested method against the table before answering, so this is a second, separate check. It can disagree with the first, probably when a desk's spelling resolves to a method but does not match the stored name exactly. I'd rather ServerMetrics trust its caller: it drops the constructor and m_methods and labels an empty method as "other".

So the daemon must pass the resolved ServerMethod's name, spelled as ServerMethodTable gives it, and an empty string whenever the request names no method it answers. Each invoke path that calls metrics.request still needs a look, so the raw desk string never reaches the label. The header comment needs rewording to match. A test should pin down three things: an unknown method yields method="other", a known one yields the table's name, and non-invoke calls carry no method label.